The Linux kernel-handle source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one trace call in KernelEventWait runs past the line-length limit. The file should be brought into line with the formatter's output so that style checks pass, with no change in behaviour.

The include block puts sys/eventfd.h before poll.h, which breaks the alphabetical ordering the formatter expects. In KernelEventWait, the TraceLine call picks its message with a conditional: the plain "KernelEventWait (hKernel:%x)" string when the event was read, or the time-out message when it was not. The whole ternary sits on one line, and that line probably exceeds the column limit. Both problems are purely cosmetic. Nothing the function does depends on them: the poll result, the read of the eventfd counter into qwCount, and the returned bSet all stay as they are.

My plan is to do what the formatter itself would do rather than restructure anything. I'll swap the two includes and break the ternary before the colon, aligning it under the question mark. Splitting the message into a separate variable is unnecessary. The format strings and the hKernel() argument must stay byte-identical. No behavioural test is needed; a clean format check and an unchanged build are enough.